When a recovery run ends with files that could not be written whole, the command-line recovery only prints how many there were. Someone checking a failing disk cannot tell which recovered files are damaged without opening each one. The run should name each damaged file by the path it was written to. When there are too many to name, it should say how many more there are, so that the output stays bounded.

Right now runRecover prints the tab-separated "recovered" line and, when c.lastFailed is non-zero, a "failed … files not written whole" line, but nothing more. The save workers now keep the paths of files not written whole, up to kMaxNamedNotWhole, and GetLastNotWholeFiles hands back the last operation's list. I'll read that list after the counts and print one "fsprobe: <path> is not whole" line per entry to stderr. If c.lastFailed exceeds the list's size, I'll add one "and N more files are not whole" line. The stdout lines stay as they are, so anything parsing that tab-separated output is unaffected. The per-file names are diagnostics, which is why they go to stderr.

The subtraction is between a uint32 count and a size_t. It is guarded by the comparison, so it cannot wrap, and it prints with %zu. The paths are the names the files actually got, including a free name like "bad0 (1).jpg", or the names they were meant to have when none could be created. I'll also register English defaults for the texts about failed, target-full and encrypted recoveries alongside the others in useTexts. A test should check that each named path appears on stderr in the order written, and that the "more" line appears only when the count exceeds the named list.